Modders working with game archives cannot see which entries differ from another archive. They also cannot unpack a selected data file into a folder and pack a folder back into an archive from this window. That round trip is the core modding workflow, so today it happens outside the tool.

The window class already offers extraction, a new archive, properties and adding files. It has no way to compare the open archive against another one, and no folder-based unpack and repack. I am declaring four public actions: compare against another archive to mark new or changed entries, a toggle for listing only the differences, unpack-to, and pack-from-folder. The bodies go in a separate ArchiveModding.cpp so this class's main source does not grow further. That file has to be created and added to the build, and the menu or toolbar wiring still needs a look.

Unpacking works on the data file picked in list 1000, so I add a private helper, SelectedDataFilePath, beside SelectedOrAll. It returns an empty string when nothing is selected, and callers must handle that case. The long jobs should probably run through RunInBackground so the window keeps repainting. Tests should pin down that identical entries are left unmarked, that both new and changed entries are marked, and that an unpack followed by a pack round-trips the contents.